When a paced thread falls behind its deadlines, because each tick takes longer than a period, it never sleeps. On a real-time thread the kernel's run-time limit then takes its priority away. The thread should rest briefly after long stretches without sleep, and we need to know how often that happens.

PacedThread::run computes each deadline from a fixed origin plus ticks times the period, then calls m_clock.sleepUntil(deadline). Once the work falls behind, every deadline is already past and the sleep returns at once, so the loop can run indefinitely without ever yielding. With rtkit the kernel bounds real-time run time (RLIMIT_RTTIME); at the soft limit SIGXCPU demotes the thread. The engine thread is getting the same protection through a run bound that it tells when it has slept and asks to pause when it has run too long. I want the paced thread to use that same mechanism.

I create a RealtimeRunBound at the origin. Before each sleep I read the clock. If the deadline is still ahead, the coming sleep is a real rest, so I record rested(deadline). Otherwise I call pauseIfLong(before) and count any pause in m_pauses. Skipping deadlines to catch up would lose the tick cadence, so I avoid it. A test should drive a fake clock in which ticks overrun. It should check that the pause count rises only after a long run without rest, and that it stays zero while the thread keeps up.